The public gateway, subnet and floating IP detail tables redefine rows the list tables already have, such as ID, name, status, created, zone and tags. The copies can drift apart, and the floating IP target type already reads differently in the two. Rows that match should be defined once.

Today each `detailCells()` builds its own `Cells<R>` with lambdas that repeat `listCells()` word for word. The exceptions are rows the detail really changes: links in long form via `HumanizeID(..., false)`, and split CIDR, count and target rows. I add a shared helper that finds a list cell by its heading and returns it, so the detail keeps its own order. I look cells up by heading rather than by position because the orders differ. For example, the subnet list has VPC before Zone and the detail has Zone before VPC. If two cells share a heading, the first one wins.

A heading that is missing is a programming error, so I `std::abort()`, which needs `<cstdlib>`. This fires when the detail table is first built. The floating IP list should also take its target type from `targetKind`. Tests should pin down that the detail output stays the same for each resource, and that every reused heading is present in its list table.